When root starts the server on a hive owned by the service's user, the server should run as that user. Every file it makes would then stay usable by the service. It must still be able to open the standard ports 25, 110 and 79. Separately, the plain server binary needs a way to hand itself over to the separately installed window program.

Today `BecomeOwnerOf` drops root by calling setgroups, setgid and setuid in turn. After setuid to a non-root user, the kernel clears the permitted capabilities. So a server that switches identity can no longer bind ports below 1024. On any failure it reports one generic error and doesn't say which step broke. I'll add a `keepPortBinding` parameter that defaults to false, so the tools' existing calls keep their current behaviour. When the parameter is set, I set PR_SET_KEEPCAPS before the switch and clear it afterwards. Then I call capset so that only CAP_NET_BIND_SERVICE remains, in the permitted and effective sets. I leave it out of the inheritable set, so nothing the server spawns gets that right.

Each failure message should name its step. `ReplaceProcess` is a thin wrapper around execv and returns only when execv fails. The server's `Run` needs to pin the hive and export POSTVANE_HIVE before it calls `BecomeOwnerOf(hive, error, true)`. Tests should check three things: that the non-root case and the root-owned case are left alone, and that the capability set holds only port binding and is not inheritable.